The IV mini-game window reads and writes its settings through the shared mini-game tuning record by bare positions. Entries 18 to 24 hold the done delay and the right and wrong coefficients by difficulty, and entry 25 holds the unit system. StartLevel computes the indices with arithmetic like 19 + 2 * difficulty. That is fragile, it can silently collide with another game's slots, and it does not say what each value means. IV should load, keep and use its tuning as named fields of its own, the way the other mini-games are moving to, with no change to gameplay.

Right now the IV window's source file keeps three tuning constants: kFirstTuning = 18, kLastLayoutTuning = 24 and kUnitSystemTuning = 25. Create writes the unit system into slot 25, choosing kIVMetric or kIVUS from GetMeasurementSystem(). It then calls LoadMiniGameTuning(section, 18, 24) to pull the layout keys. ReadContext reads slot 25 back into SIVReadContext::unitSystem. StartLevel takes m_nRightCfx and m_nWrongCfx from 19 + 2 * difficulty and 20 + 2 * difficulty, but only for difficulty 0 to 2. All of this depends on one flat record shared by every game and on knowing the layout by heart. The CR, CC, MS, RB and Sudoku windows are getting typed per-game tuning at the same time, so IV should not be the one left on positions.

I'll add an IV tuning header, games/iv/iv_tuning.h. It defines SIVTuning, with the done delay, right[3], wrong[3] and unitSystem, plus a key table kIVTuningKeys. Create fetches the struct through GameTuning<SIVTuning>(), sets unitSystem, and loads with LoadTuningKeys(section, kIVTuningKeys, tuning). StartLevel then reads tuning.right[difficulty] and tuning.wrong[difficulty]. ReadContext reads GameTuning<SIVTuning>().unitSystem. I keep the persistent GameTuning storage rather than a member copy. ReadContext is const and reads what Create stored, and the other games use the same accessor, so behaviour matches the old global record. The StartLevel range check on difficulty stays as it is. An out-of-range difficulty still leaves the coefficients untouched rather than indexing past the arrays.

The order inside Create matters. The unit system is written before the layout keys are loaded, and kIVTuningKeys must not include unitSystem. The old range ended at 24, and the old comment noted there is no layout key for the unit system, so the loader could otherwise overwrite the value picked from the measurement setting. The key table also has to use the same ini key names and the same right/wrong interleave per difficulty as the old slots 19 to 24. Slot 18, the done delay, probably maps to a field the rest of IV reads. Any other place in IV that indexes the shared record, such as the done timer, still needs a look and the same conversion. The minigame_tuning.h include goes away here.

A test should load an IV section with distinct right and wrong values per difficulty, then check that StartLevel(0), StartLevel(1) and StartLevel(2) pick the matching pair. It should also check that the unit system follows GetMeasurementSystem() even if the section contains similarly named keys, and that ReadContext returns the same unit system that Create set.